The reader tests have grown into many small cases, each building and opening its own synthetic file to check a single property. The suite now has more tiny tests than the behaviour warrants, and the same setup keeps repeating. I want related checks folded together so that one built file is asked several questions, without losing any behaviour the tests pin down. Checks that other tests already cover should not be kept twice. Nothing in the reader itself should change; this is about keeping the suite lean and easy to maintain.

Right now LayoutCodeBlankLabelAndMissingCount loops over layout codes to check byte_swapped. It then opens a default header a second time to check that the id string is blank and that case_count is -1. Separately, EmptyDocumentClearsTheDocuments builds its own file with a documents record followed by an empty one, and checks that the documents extension is gone. TheWeightResolvesThroughTheSlotMap already builds a three-variable file for each of seven weight slots. That is two files opened just for two small facts.

The weight-slot loop is the natural home for the documents check. ThreeVariables returns a builder, so I can chain Document({"one"}) and Document({}) before End(). Inside the same loop I can then assert that Extensions().Get(kDocumentsType) is nullptr, next to WeightIndex(). The slot cases never touch documents, so adding them does not disturb the weight mapping. Checking once per slot also shows that the clearing holds whatever the weight index is. I will rename the test so its name and comment cover both facts.

For the header test, I would rather drop the case_count == -1 assertion than move it. The missing-count value is probably exercised where case reading and the case-count replacement are tested through the open. I still need to confirm that before relying on it, and I will leave a short comment saying where that coverage lives. With that gone, the blank label check is a single expression on ReadHeaderOf({}), and the test is renamed LayoutCodeAndBlankLabel. The byte-order parameterized suite stays as it is. The folded tests should still fail on the right thing: the weight index paired with its slot, and the documents cleared in every one of the seven files. The streamed slot value in each EXPECT keeps failures traceable to a case.